The benchmark program is only a stub: its `main` returns 0 and measures nothing. We have no figures for how the clerk's long operations behave on a large school. Those operations are startup, saving to the database, exporting the unprinted list, exporting a class, importing a names list and printing a batch of receipts.

I want `feeoffice_bench [N]` to generate a database of N children, on SQLite by default or PostgreSQL via `--driver`, run each operation without any dialogs, and print one `figure: NAME VALUE UNIT` line per result. It should also report the speedup over the old per-row save, so performance work can be judged with numbers.

Right now the benchmark's `main` just returns 0, so there is nothing to run. To make it useful I need to drive the real `MainWindow` and `Invoice` code with no person at the keyboard. That means setting `QT_QPA_PLATFORM` to offscreen and answering every prompt through the `Prompts::current()` hooks. The print dialog writes a PDF into a temporary directory, the directory and file pickers return paths there, and critical and warning messages go to stderr so failures stay visible. I also point `QSettings` user and system paths into that temporary directory. Then `configView::openStore()` can be seeded with a clerk name, fee prices and tuition choices without touching a real clerk's settings.

The data comes from the database's own bulk path: `rewriteClasses`, then `beginStudentRewrite`, `appendStudents` and `finishStudentRewrite`. N children are spread over `n / 100` classes, with at least one class. The N argument is clamped to at least 100. For QPSQL I drop the student, class and revision tables first so repeated runs start clean. On SQLite the database file lives in the temporary directory, so it is fresh on every run anyway.

The figures are:
- startup time, plus peak RSS read from `VmHWM` in `/proc/self/status` (this reports -1 where that file is missing);
- `onButtonSaveDB`;
- the unprinted export;
- exporting one class of N children;
- importing N names from column 2 of a generated workbook that has a header row;
- printing 500 receipts to one PDF.

For the comparison, the obvious baseline is the per-row save the program was first described with. That is a `QSqlTableModel` on `student`, with each row inserted and `submitAll`'d on its own. At large N it could run for a very long time, so I cap it at 20 seconds and scale linearly from the rows it stored. The output says when scaling happened. Linear scaling is optimistic for that approach, so the reported speedup is, if anything, understated.

Timing the class load and the import exposes a cost in `Invoice` itself. Loading a roster with `setItem` cell by cell makes the view react to every single cell, and `recomputeFees` does the same. So I'll add a private helper that grows the model once, fills rows with the model's signals blocked, and then emits a single `dataChanged` over the block. `loadRoster` and the Excel import will use it. `recomputeFees` gets the same blocking, with one `dataChanged` covering `Total` through `Clerk`, and it returns early on an empty model so it never forms an invalid index range. I need to check that nothing relies on per-cell `itemChanged` during these bulk paths. The existing `BulkChange` guard probably already covers that. I also need to check that the members the benchmark touches are reachable from it: `readColumnEdit`, `readFromEdit`, `readToEdit`, `model`, `tuitionPrices`, `feePrices` and `printReceiptRange`.

One edge case is the import range. The names sit in rows 2 through n+1, and I pass n+2 as the end. The import loop stops with `i < end`, so this should read exactly N names, but that depends on how `end` is derived from the field. That's why the benchmark prints a message whenever the imported row count differs from N. A failed save is likewise reported rather than silently timed.

A run should pin down that every figure line appears in the stated format, that the save succeeds, and that the import yields exactly N rows. It should also show that the loaded roster still carries the right print status and class tag after the signal-blocked fill.